Today every control-register write through the Linux parallel-port device, and through direct port I/O, busy-waits the minimum hold time, even writes that are not part of a control-bus transaction, such as the frame handshake. Only bus transactions should pay that hold; the handshake should run at the port's own pace.

In PpdevPort::writePort, a control write first sends a data-direction request when needed. It then calls writeControl with the control-line bits, and then busy-waits controlHoldTime on the clock before returning. Extended-control writes only set byte mode once. DirectIoPort does the same hold after a control write. The hold therefore belongs to the port, so any caller that toggles control lines pays for it. Only the bus protocol in writeRegister actually needs its levels held. I could add a flag to writePort or a hold-on/off mode on the port. Instead I'll move the hold into its own PortIo call that the bus transaction makes after each write. That way the caller that knows the timing need asks for it, and writePort stays a plain access.

Everything that wraps a PortIo has to forward the new call. The recording port passes it to the inner port without logging an access or a time step. The test spy forwards it only when it has an inner port. Both headers' comments need to say that no hold follows a control write. Other PortIo implementations probably need the override too, depending on whether it is pure virtual, so I still need to check them. Tests should pin down three things: a control write on either port leaves the fake clock untouched, the new call advances it by exactly controlHoldTime, and writeRegister holds once after every control write.